The editor now remembers recent files, the last folder and the game folder in the user's configuration. The test fixture runs the real frame and editor, so each test run may write into the developer's own settings or read stale entries from them. Tests should use their own isolated configuration instead.

The fixture in SetUp writes demo data into a temporary folder, switches the current directory there, and replaces the user prompts. Nothing redirects wxConfigBase, though. The frame probably reads and writes keys such as the recent-files list and the last folder, and the app reads a remembered game folder. So under test these calls would reach the default global config, which is the user's real one. That leaks test paths into the user's settings, and it makes results depend on what was left there before.

I install a wxFileConfig that points at a local file inside mTemp.path() and pass wxCONFIG_USE_LOCAL_FILE. Each test then starts empty and the file goes away with the temp folder. I delete whatever Set returns, and in TearDown I reset it to nullptr and delete it before the directory is restored, so no test sees another's state. A test should confirm that opening a file adds it to the recent list in this isolated config.